The GDI test fake only lets a test read the call log after drawing has finished. A test cannot step in at one exact moment during a drawing call. Tests need a way to run their own code once, inside the next call of a named GDI function, at the point where that call has done its work and been logged.

Today the fake records each call as a log line when logging is on. A test can turn logging on, clear the log, read it back through calls() and count what was dropped. All of that happens after the fact. I want a one-shot hook, keyed by call name, that fires from inside the wrapped call once its effect and its log line exist. That way the hook sees the call's own line as the last entry, including its result. A general callback on every call with a filter would be heavier than tests need, so I prefer a single pending hook that is used up when it runs.

There are edge cases. Calls to other functions, such as MoveToEx, must leave the hook pending. Only the first matching LineTo runs it, and a later LineTo does nothing. The hook itself may draw: its own LineTo gets logged but must not run the hook again, so I clear the pending hook or guard against re-entry before invoking it. The test should pin down all of this. It checks that runs stays 0 after MoveToEx and is exactly 1 after two LineTo calls. It also checks that the last line the hook sees names LineTo and contains " 3 4 -> 1".